The "Последние хроматограммы" menu is hard to use. Entries have no digit to pick them by from the keyboard. The source appears only when it is not the first concentration, so the first concentration shows no source at all. The tool tip repeats the whole path, and it is not displayed in a menu anyway. A file that has disappeared is dropped from the list silently when clicked, and the operator does not know why nothing opened. Each entry should carry a number and always show its source. Hovering should show the folder. Choosing a missing file should say so.

Today fillRecentChromMenu captions each entry with the bare file name. It appends " (ConcTitle)" only when concNumber is not 1, so a first-concentration file shows no source. It sets both the tool tip and the status tip to the raw entry.fileName, but the QMenu never has tool tips enabled, so the tool tip is never seen. When the file is gone, the triggered lambda removes it from RecentChromFiles, refills the menu and returns without telling anyone.

I will build the caption as "&N name (source)", counting from 1, and always include ConcTitle. A file name can contain '&', which would turn into a mnemonic and swallow a character, so I double it first. The tool tip becomes "Папка: " plus the native-separator absolute folder, and the menu gets setToolTipsVisible(true) so the tip shows at all. The status tip keeps the full path, now with native separators. For a missing file, I warn through m_dialogs after removing the entry and refilling the menu, with the path in native separators. I need QDir for the separator conversion.

The recentAndDropped test needs updating. It should check the numbered captions, including "(Концентрация)" on the first-concentration entry, and the tool tip's folder text. It should check that the caption still renumbers after a reload. For the missing file, it should expect exactly one warning with the exact message and confirm that every scripted expectation was consumed.